The polling end-to-end scenario can only reach a simulated line through its local pseudo-terminal. We want to benchmark a saturated line reached through a device server such as ser2net, beside a local pty. That shows what network-attached serial ports cost in line utilisation.

Today PollingScenario::addLine creates a PlcSimulator on its own pseudo-terminal and registers the port with the channel. The channel's line factory then always opens a PosixSerialLine on the simulator's slave path, or on "/nonexistent" for an unknown port. Nothing can be put between the polling thread and the simulator, so a test cannot exercise the TCP path a real installation uses when a serial server sits in front of the PLC.

I'll give addLine an optional `via` callback. It receives the terminal path and returns the target the port should resolve to, for example a tcp URL from a ser2net instance the test starts on that terminal. I'll record the result in a new `targets_` map keyed by port name. The factory checks that map first and hands the target to makeTargetLine with the settings, probably a helper from port_names.h. When `via` is empty nothing changes. I'm using a callback rather than a plain target string because the terminal path only exists after the simulator has been created. The ser2net process and its config file have to outlive the scenario's connections, so the bench owns them outside the scenario. A test should show that a port with a target really goes over TCP and still gets replies.